When the desktop session ends or the program is killed from a terminal, it exits without writing the phrases and favourites that "Выход" would have saved, and that work is lost. It should save the same things without asking anything. Whatever cannot be written should be kept somewhere else and the user told where. Work left unsaved by a crash should be offered back at the next start.

At present only the main window's close path saves anything, through saveForClose. It asks questions, and a failure can keep the window open. A session end or a termination signal never reaches that path. I am giving Program a public saveForSessionEnd that main can call from a termination-signal handler and from commitDataRequest. It cannot put up a dialog, because a modal box may already be open and the session is going away. So it calls the core's session-end save, and if files could not be written it prints to stderr the user-data folder that received their contents. An AppError goes to stderr too.

I am also adding a private settleWhatEarlierRunsLeft, run at construction under EventGuard. It names any folders that an earlier session end filled. If a crash left a recovery copy, it asks whether to restore it or set it aside. After that the recovery copy starts. Tests should cover a blocked file at session end sending its contents to the recovered folder, and a crash leaving additions that can be put back.